When a link fails to open, the only reason it reports today is a bare errno. That number cannot say which part of opening went wrong. A busy device looks the same as a link that is already holding a port, and a failure to create the wake-up events looks like a device error. The open failure should report both the step that failed and the system error number, and a successful open should clear both. That way the session can give the user an accurate hint, and tests can check each kind of failure separately.

Right now LComm::Open stores a single int in m_lastOpenError. It is EBUSY when the link is still open or its reader thread is still joinable, the device errno (or EIO if errno is zero) when PortIo::OpenPort fails, errno when an eventfd fails, the system_error code when the thread fails to start, and 0 just before the thread is started. Because EBUSY from an already-open link and EBUSY from a device locked by another program end up as the same value, callers cannot tell them apart. I'll replace the int with a small struct that holds a step (None, AlreadyOpen, Device, Events, ReaderThread) and the errno, plus a failed() helper. Each assignment site in Open gets its own step, and a successful open resets the struct to its default. I'm keeping the errno alongside the step instead of mapping everything to made-up codes, because the hint text depends on the real system reason (missing device, permission, busy). PortOpenFailure then takes the struct and treats AlreadyOpen as EBUSY.

While I'm touching this header I'm also making LinkError an enum class. That means OnLinkError, OnError and LinkLossReason change signature, and the formatting of an unknown code needs an explicit int cast. The tests should check the following. Opening a link that is already open reports AlreadyOpen with EBUSY. Each bad path reports Device with its own errno. A later success leaves failed() false and the error at 0. The texts test should also show that AlreadyOpen reads as "another program" and that an Events failure falls back to the generic message.